Clients that log in with TDS 7.0, 7.1 or 7.2 cannot read the sandbox's replies. It answers every login in 7.4 forms: wide row counts in DONE tokens, wide line numbers in messages and wide user types in column metadata. It also sends date, time and max types that those clients do not know. Replies should take the form of the version each client logs in with.

Drivers that send parameterized queries as sp_executesql get "Could not find stored procedure". A cancel's acknowledgment must also arrive where every client looks for it.

Today `login()` checks the client's version against four known values and echoes it in the LOGINACK if it matches. After that the session forgets it. Every DONE, error, info and COLMETADATA token is encoded one way, the 7.4 way. So a 7.1 client reads a DONE whose row count is four bytes too long, a message whose line number is two bytes too long, and column metadata whose user type is two bytes too long. It loses its place in the stream at once. The types are a second problem: a 7.1 or 7.2 client has no date, time or datetime2 type, and a 7.1 client has no (max) types.

I want to settle on one version at login, keep it in a `tdsVersion_` member that defaults to 7.4, and pass it to every encoder that changes shape. Without a negotiation step, the default would be kept whenever the value doesn't match one of those four. Instead `negotiateVersion` maps what the client sends onto a version we speak: 7.0 is answered as 7.1, and anything newer than 7.4 is answered as 7.4. The LOGINACK carries the same value. The encoders for `Done`, `ServerMessage` and `encodeColMetadata` take the version as an argument. I'm not adding a global setting, because one process serves sessions of different versions. `flushPendingDone`, `error`, `info`, `finishRequest` and `loginFailed` all pass the version through.

For the types, `columns()` keeps two lists. `sourceTypes_` holds the result's own types. `columns_` holds what goes on the wire, after `typeForVersion`: date and time types become nvarchar of their text length, and max types become ntext, text or image before 7.2. `row()` converts a value only when the sent type differs from its source type, so the usual path costs nothing extra. The conversion needs the source type, because the text form of a time depends on its scale. That is why I keep both lists rather than only the sent one. If the encoder throws, the existing truncate-and-raise-8152 path still applies. The type codec has to learn text, ntext and image, including their four-byte length, collation, and the text pointer in rows.

For sp_executesql, `rpc()` dispatches by name, or by proc id 10 when no name is given. The first parameter is the statement, the second holds the declarations, and the rest are the values. I bind those values into the statement text and run the result through the normal batch path, so results and errors come out exactly as they do for a SQL batch. There are three edge cases. If the request couldn't decode all its parameters, the client gets 8016 naming the readable types. If the first parameter is missing or isn't a Unicode string, it gets 214. The 2812 text should now mention both procedures.

The cancel path needs rethinking. At present a cancelled request ends with a single DONE carrying the attention flag, and a stray attention that arrives after the request has ended goes through `finishRequest(false)`. Clients differ here: one reads token by token until it finds the acknowledgment, and another skips to the message after the one in progress. So I end the interrupted reply with a plain DONE as its own message, then send the attention DONE as the next message. A late attention only gets that acknowledgment, without touching the request state.

Tests should pin down several things. The negotiation mapping, including 7.0 and a version beyond 7.4. The exact bytes of a 7.1 DONE against a 13-byte 7.4 one. The two-byte size differences in messages and column metadata. The type downgrades at 7.2 and 7.1, and that 7.3A keeps datetime2. The datetime text for a leap day with a fraction, and that scale 0 gives no fraction. And the ntext row encoding: a text pointer and timestamp before the value, and none for NULL.